The full-screen glow and flash ("blink_screen") behind the Credits and Ninja flashes costs 96 texture taps per pixel in a single pass, and each scene repeats the same six-line use-bind-draw-unbind sequence by hand. I want a cheaper way to draw it from the framebuffer in one call. It must give the same picture, within one step of 255 per channel, across viewport sizes and origins and with blending on. It must fall back to the single pass where the cheaper form is unavailable, and leave the GL state exactly as the hand-written sequence does.

Today the flash is drawn the same way in two places, Credits::FlashPass and Ninja::Render. Each returns to the screen, then uses shader_blink, sets "brightness", binds the FBO's colour texture, calls DrawFramebuffer with the shader, unbinds, and stops using the program. The program is the registry's single-pass "blink_screen", and it reads 96 taps for every pixel of the screen. That is the whole cost of the flash, and the sequence is copied in two scenes.

The glow's kernel can be split into a vertical pass into an intermediate target and a horizontal pass that reads it, for 22 taps a pixel. The intermediate values worry me. A column sum can reach 4, since it is 16 taps of a quarter each. Half floats would round that to about a thousandth, and the horizontal pass squares it, so the error would show. The intermediate target therefore has to be GL_RGBA32F. It is as wide as the FBO and as tall as the current viewport. I rebuild it only when the viewport height changes.

I put this in FBO as a DrawBlinkScreen(blink_screen, brightness) call rather than in each scene. FBO owns the colour texture and the width, and one call can replace the duplicated lines in both scenes. The two-pass programs come from SharedData under the registry names kBlinkVerticalPass and kBlinkHorizontalPass. If either is missing or unlinked, or there is no colour texture, or the float target is not framebuffer-complete, the call draws the passed single-pass program exactly as before. A refused float target is remembered in float_target_refused, and its objects are deleted, so each frame does not retry the allocation. BlinkScreenInTwoPasses reports which path the last call took, so a test can check which path ran.

State is the delicate part. The vertical pass must run unblended and untested, whatever the caller left on. I push enable, colour-buffer and viewport bits, bind the column framebuffer and set its viewport, disable blend, depth, alpha, scissor, stencil and logic-op, force the colour mask, then pop and restore the previous draw framebuffer. The horizontal pass goes wherever the caller draws, with the caller's blending, as the single pass would. It gets "first_row" from the viewport's y origin so that rows of the sums line up with a viewport that does not start at zero. The sums sit on texture unit 1, which I unbind afterwards, and unit 0 is active again at the end. ColumnSumsFor also saves and restores the 2D texture binding and both the draw and read framebuffer bindings around its setup.

Some edge cases need guards. A zero or negative viewport height returns false and uses the single pass. Any other viewport height rebuilds the texture while keeping the framebuffer object. The scenes themselves shrink to the screen return plus one call. The benchmark should probably time the two-pass form next to the single one, so its timing loop becomes a reusable lambda.

A test should render hard edges, gradients, a lone bright pixel and fine noise through both forms and require at most one step of 255 per channel. It should repeat that in a viewport of another size and origin, and with blending on. It should also show the fallback when the two-pass programs are absent from the registry, and check that the bound program, textures, active unit, framebuffer binding, viewport and enables match what the plain sequence leaves.